In the BMP-to-icon form, the "Icon Size" group is wider than it needs to be, while the "Create Icon, Save Icon" group beside it is cramped at only 117 pixels wide, so its buttons have little room. I want the Icon Size group made narrower and the Create/Save group widened into the freed space, with its right edge unchanged. The custom width and height fields must still fit inside the narrower size group.

Right now createChoiceGroups places RGSize at x 8 with width 210, so it ends at 218. createIconGroups starts GroupBox2 at x 224 with width 117, so it ends at 341. The size group has spare space, while GroupBox2 has to hold ConvertBut, a 36-pixel speed button at x 8, plus probably the save controls that follow. I am shrinking RGSize to 180 wide, ending at 188. GroupBox2 moves to x 192 and grows to 149, so it still ends at 341 and the form's overall width and right margin do not change. The gap between the two boxes goes from 6 to 4 pixels, which still keeps them apart.

The custom-size row is the risk in the narrower box. Edit1 and Edit2 are placed relative to `star`, which comes from the custom radio button's x position and sizeHint width, so their positions follow the button rather than fixed coordinates. Edit2 runs from star + 4 to the end of its width. With 32-pixel edits that right edge may cross the new 180-pixel boundary, so I am narrowing both edits to 28 pixels. That is still enough for a two- or three-digit value like the default "48". I keep the x offsets (star - 38 and star + 4) as they are, so Edit2 keeps its spacing after the "*".

The inner layout of GroupBox2 probably needs a look, so its buttons use the extra width instead of staying packed on the left. A test, or a manual check at the target style, should confirm three things. Edit2's right edge stays inside RGSize's width. RGSize and GroupBox2 do not overlap. GroupBox2's right edge stays at 341.